SpriteImage still carries leftovers that nothing uses. Its load takes a filter argument that it ignores and that every caller sets to 1. It also keeps public copies of the last draw's position, scale, rotation, centre and colour. TextWriter has an unused format field as well. This dead surface misleads readers and should go, leaving behaviour unchanged.

Right now SpriteImage::load takes an int8_t filter parameter that it discards: the definition even comments its name out. The header says every caller passes 1, meaning no filtering and no rescaling. The asset loader passes 1 and explains that in its own comment. SpriteImage::draw copies its arguments into the public members position, colour, rotation, rotationCentre and scale before it hands the same values to drawSprite. Vec2 exists only to hold those members. I see no reader of them, so the copies are just state that can drift. I'm removing the parameter rather than giving it a default value, because a default would keep a knob that does nothing. The "own size" meaning moves into the load comment. TextWriter's format field is probably equally unused, so I'm dropping it too.

I still have to check the whole project for other uses of Vec2, the draw-record members and TextWriter::format before deleting them. Every load call must drop the 1: loadAssets, the pixel test, and any other callers. Inside draw, I'm renaming colour_ and rotation_ to plain names now that the members are gone. The existing test for loading a missing file, which expects kFail and no lit pixels, should still pass with the shorter call.